In the date format list tests, the stamp language is set with bare numbers (0, 1, 2). Readers can't tell which language each test uses. Other test files each keep their own private copy of the language constants, and these copies can drift apart. The tests should name languages in one way that is shared across all of them.

The main-window test sets gSettings.language to 1, then 0, then 2, and checks the counts after FillDateFormatCombo: 3 items, then 7, with the selection staying at 5. Those counts only make sense if you already know that 1 is Chinese, 0 is numeric and 2 is English. Meanwhile two engine test files each define their own anonymous-namespace constants (kNumeric, kChinese, kGerman, kDefault and others), and the main dialog projects test uses a bare 1 as well. I'll move the constants into one shared support header in the wuvo::test namespace. kDefault becomes kDefaultLanguage, probably so the name is clearer once it sits in a shared namespace.

Here I include that header and swap the literals for kChinese, kNumeric and kEnglish. The values have to stay exactly 1, 0 and 2, so the expected counts and the selection of 5 don't change. This file already uses namespace wuvo::test, so no new using-directive is needed. The engine files do need one, and their local definitions have to be removed so the names don't collide.